Each deployment slot repeats the same test before doing step 0: whether another run still holds the shared transfer list. Both subclasses can also read the wait callback directly. The rule should live in the base class, written once, so every deployment obeys it the same way.

Today the base class keeps m_waitWhile in its protected section. AccountDeployment::slotProcessDeployLogin and MediaDeployment::slotProcessDeployMedia each repeat the same guard: m_step == 0, the callback set, and the callback returning true. Both return early in that case. The logic is copied, and any subclass can call the callback or overwrite it. I want one protected predicate, mustWait(), that makes the same test. The callback then moves to the private section so the predicate is the only way to reach it. I keep m_step protected, since the slots switch on it.

The predicate has to match the old condition exactly. It holds only at step 0, and a null callback counts as "do not wait". Both call sites then reduce to if (mustWait()) return. MediaDeployment keeps calling restoreInterval() before the check. Other subclasses or code that assigns m_waitWhile still need a look, because making it private will break them. A test should check that a run at step 0 waits while the callback is true and proceeds when it is unset. It should also check that later steps never consult it.